The decoder only reads KISS logs and live KISS streams, and it cannot take an audio recording of the downlink. Decoding recordings directly should be supported. With --summary, a recording should report how many frames were heard and of what kinds, and how many frames each demodulator found, so users can see which demodulator is earning its keep.

Today SummaryLine produces the one line --summary prints for a log, built from ReadStats. A recording carries more than that. Besides the ReadStats inside its audio::RecordingResult, it holds FramesByDemodulator, which is a list of name and count pairs. So I want a separate RecordingSummary next to SummaryLine, declared in the header with the same kind of doc comment. It returns two lines, each starting with the recording name. The first gives the total frames with the telemetry, stamp and other counts broken out. The second lists each demodulator's name and count, with the entries separated by commas. I am not widening SummaryLine to cover this, because logs have no demodulators and their line should stay as it is.

For the edge cases, the first pair gets a leading space and every later pair gets a comma. An empty demodulator list still produces the label line with nothing after it. Counts are uint64 and I format them with std::to_string. The main program has to call this function when --audio is used with --summary, and that part still needs a look. A test should pin the exact text for zero, one and several demodulators.